The editor and the viewer windows each carry their own copy of the same window furniture. Each one builds its own Help menu with Contents, Search and About. Each one keeps its own recent-files list with a Re-open menu, its own window placement and saving, its own Appearance and Language menus, and its own word menu. The copies already drift: icons come from different places and the wiring is spelled differently. Any fix has to be made twice. I want one shared implementation of these common parts that both programs use. Each program should still show its own title, help book, About image and version.

Today TEditorWindow derives straight from QMainWindow, and TViewerWindow does the same. Each class declares LoadRecentFiles and SaveRecentFiles, SetupHelp, PlaceWindowDefault, RebuildWordMenu, ShowHelpContents, SearchHelp and ShowAbout, and each holds pointers such as ReopenMenu, RecentFileList, HelpRouter, AppearanceMenu, LanguageMenu, HelpMenu, the three help actions and WordMenu. The editor also declares RestoreWindowState and SaveWindowState. In the viewer's source the Help menu is built by hand, with inline resource icon paths and its own connects. The editor makes the same actions through MakeAction with scn::CommonIcon instead. It is the same behaviour written twice, and the two copies are already drifting apart.

My plan is a common base class, TMainWindowShell in common/, which derives from QMainWindow and owns all of this. The two programs differ only in data: the settings key, the application title, the help folder and the help window's title, the About image, and the version string. So I give the base one description value to hold those, TProgramDescription, and pass it through the constructor. The editor's value is built from RegistryKey(), ApplicationTitle(), "Help/LabelAuthor", its translated help title, "Media/SCN.png" and LABELAUTH_VERSION. The viewer's is built from kViewerKey, kViewerTitle, "Help/LabelPlay", "Media/SCNviewer.png" and LABELPLAY_VERSION. I could have used virtual getters for each item, but a single value passed at construction makes it plain that these are fixed for each program, and the base can use them inside its own constructor. Virtual calls made from a base constructor would not reach the subclass.

Only two things really differ in behaviour. First, opening a recent file is a document operation, so RecentFileClick becomes a virtual that each window overrides. Second, the word menu and the About box need to know which question is on screen, so I add ShownQuestion() as a protected virtual, and the editor returns Question.get(). Menu building goes through helpers on the base: AddReopenMenu(FileMenu) for the File menu, and AddShellMenus() for Appearance, Language and Help. Each window still chooses where these menus sit in its own menu bar.

Other things have to change with this. The editor's header stops declaring the removed members, since leaving them would hide the base's copies. It keeps ReadSettings and SaveFolders, which now cover only its own dialog and sample folders. Any editor or viewer code that still uses ReopenMenu, HelpMenu or WordMenu must switch to whatever the base exposes. That probably includes RefreshWordMenuFont, and I still need to check that. The viewer drops its own Q_INIT_RESOURCE(common), because it now constructs the shell first. The shell presumably has to make the common resources ready itself, and I need to confirm that it does. The editor's files drop their includes of the about, appearance, language, help, recent-files and placement headers. The file comment has to say that these parts come from the shell.

There are some edge cases. ShownQuestion can return null before a question exists, or in the viewer when nothing is open, and the word menu and the About box have to cope with that. Recent-file and window-state settings must go on being read from and written to the same program key as before, or users would lose their lists and window positions. The editor's settings key must stay separate from the viewer's.

Tests should check the following. Both windows get the Help contents, search and About actions, with the HelpContents shortcut. Each Re-open entry reaches the subclass's RecentFileClick. The recent list survives a save and load under each program's key. The About box shows that program's title and version.